When TextStyles.plist or Localizable.strings in the target folder claims an enormous size, for example a sparse terabyte file, preview and apply try to read it whole and reserve memory for every byte. Both should instead report that the file is too large, naming the file. Apply must then leave the file and the preferences untouched, so one bad file cannot exhaust memory or cause a partial patch.

The patcher reads TextStyles.plist and Localizable.strings to build the preview's stylesStep and genresStep and to carry out apply. The read probably trusts the file size and sizes its buffer from it, so a sparse file of 1 << 40 bytes costs almost no disk but forces a terabyte allocation. I want the reader to check the size against a ceiling before it allocates, and to return a TooLarge outcome carrying the file name. I prefer that to reading in chunks, because these files are small by nature and a huge one is already an error. Preview and apply have to report the same outcome, and apply must stop before it writes anything, including the com.apple.iTunes.plist preference file. The outcome text formatting probably needs a TooLarge case, and the exact ceiling still needs a look.

The test loops over both files. For each one it grows the file sparsely with resize_file, then checks that the matching preview step and the apply outcome both read "TooLarge <name>". It also checks that the file size is unchanged and that no preferences file exists. Then it restores the file's original contents so the next iteration starts from clean state.